The side panels and the work bench tree still offer actions that act on nothing. On a profile frame that belongs to no image, and when no frame is open at all, the configuration panel's record load/save buttons, its list of colour sources and the palette panel's Load/Save Palette buttons still take presses. The palette panel also keeps the palette of the previous frame. After the document of the last selected tree item closes, a right click in the tree still opens that item's menu.

Separately, a profile frame opened on an image from the tree shows that image's 2D record in the panels, but edits made there must reach and redraw the image's 2D view.

Both need coverage in the panel GUI tests.

The panel GUI tests already drive the tree's context menu in TreeMenuActsOnTheItemClicked. They do it through a local rightClick lambda. The lambda starts a 20 ms poll timer that looks for the active popup QMenu, records its action texts, closes it and triggers the chosen entry. It then sends the right press, a synthetic QContextMenuEvent and the release to the viewport, and pumps the app. A new test needs the same routine, so I lift it to a free function, RightClick(tree, at, entry), next to the hint probe. The old lambda becomes a one-line wrapper, so the existing test reads the same. The poll only records entries when it finds a menu, so RightClick returns an empty vector when no menu opens. That is exactly what I need to assert "no menu".

The fixes themselves are elsewhere. The palette panel now keeps its Load/Save buttons as members so it can enable them, and it draws its palette once at construction, since no frame is active yet. The frame watch gains an UpdateViews that, on a profile frame, sends the hint to the document's 2D frames showing the same image instead of to the profile frame. The panels probably route their updates through it, but that is worth a check. These tests pin the behaviour from the user's side.

The first test shows the config panel and then checks its controls "1051", "1052" and "1061" and the palette panel's "1058" and "1059". They must be enabled on a 3D frame. After kOpenProfile, with two ticks so both panels have followed the frame, they must be disabled and palette.Palette() must be null, so no stale palette gets edited. They come back on a 2D frame, go off again once the document closes, and return after reopening. A screenshot of the profile state helps review.

The tree test loops over an image item and a document item. It left-clicks the item, then right-clicks a blank spot near the bottom of the viewport. I assert itemAt is null there, so the test really relies on the last selection. The menu is {"2D","3D","Profile"} or {"Add Image"}. After closing the active document, OnTimer must empty the tree, and the same blank right click must yield no entries. Then I reopen the document for the next pass. The document case matters because "Add Image" needs a frame whose document the image would join.

The profile test calls OnTreeCommand with kTreeProfile on Height_01. It checks that the active frame is a Profile and finds that image's 2D frame to probe. It asserts the config panel's active record is the image's first settings. Then it checks the hints that reach the 2D view. Clicking radio "1022" yields kHintRepaint after a tick. Switching the image list row yields kHintColors at once. A palette cursor recoloured to green yields kHintColors at the next tick, and the 2D picture differs from before. The profile frame must stay active, because routing the update must not steal focus.

Every test ends by asserting the prompt logged no messages, so disabled controls and empty menus fail silently rather than with a warning. I need QRadioButton included for the "1022" lookup.